In the expense grid, typing receipts one after another is slow. After filling in a receipt on the last row, pressing the Down arrow does not store it and move on to a fresh row. The user has to reach for the insert button or another navigation step instead. Down on the last row, while a receipt is being typed, should store it and open a new empty receipt in the same column, as when writing down a list on paper. This should also work while a cell editor is still open. An empty new row left untouched should not end up in the database.

Right now `Controller::grid_key` treats Insert as opening a new expense. Printable keys and F2 start editing. Nothing special happens for Down when the cursor sits on the last row of a receipt in edit mode, so the key probably falls through to the table view. That either does nothing or leaves the pending receipt unsaved. I want Down to act as "store and next" only under these conditions: the expense cursor is editing, and `m->row_of_current()` is the last row.

The order matters. First I commit any open cell editor with `commit_editor`, so text typed into the editor (e.g. "Projekt" in Zuordnung) reaches the record. If nothing was modified I return false and let normal handling run, so Down on an untouched new row doesn't loop into endless empty inserts. Otherwise I remember the current column and call `save_pending_expense`. I open a new record via `expense_nav(N::Insert)` only if saving actually left edit mode. A failed validation keeps the user on the bad row. Then I put the current index on the new last row in the remembered column. I reuse the existing insert path rather than calling the cursor directly, so the grid model and panels stay in sync. The key event from an open editor must still reach this filter. That probably already works for the other keys, but it needs a look.

The test pins down several things. After Down the Parken receipt (Typ 30, Betrag_bar 4.5) is in Ausgaben, `T_Ausgaben1` is in Insert state, the receipt model has 2 rows, and the current row is 1. Down pressed from inside an open editor stores the Zuordnung value. Posting the station afterwards leaves exactly 2 Typ 30 rows, so the trailing empty receipt gets dropped.